Selecting a chord in the progression strip only works by clicking its card. Keyboard navigation along the strip needs to select a chord exactly the way a click does. That means marking it as the one to replace, loading it in the picker, and applying its melody-note chord-tone filter when that option is on.

Right now the selection behaviour lives inside `Card::selectOrDeselect`. It calls `state.setReplaceIndex(index)`. It invokes `onChordSelected` with the chord. When the chord has a melody note and `autoChordToneFilter` is set, it makes that note the `chordToneFilter` and sends a change message. A key handler on the progression component has no card to click, so it would have to copy that logic. I'd rather move it into `StripEdits` beside `removeChord` and `moveChord`, and have both the card and a new `ProgressionComponent::selectChord(int)` call it. The callback is passed as a `std::function` so the card's and the component's own `onChordSelected` both work.

It takes no undo snapshot, since selecting isn't an edit. It returns early for an invalid index, which keys stepping past either end will hit. The chord is copied before the callback runs, in case the picker changes state. A test should check that the replace index and callback are set, that the filter changes only with a melody note and the option on, and that an out-of-range index does nothing.